Two GUI test files each keep their own copy of a "wait until the scene view has drawn a few more frames, then grab the framebuffer" helper. The copies already differ in frame count and in pixel format. The wait logic should live in one shared test-support place so that the GUI tests stay consistent.

In this test, settle() reads view->framesDrawn() and then polls with QTest::qWait(20). It stops once four more frames have been drawn or a QElapsedTimer reaches 30000 ms, whichever comes first. It then grabs the framebuffer and converts it to RGB32. The startup test has a near-identical drawn() in an anonymous namespace. That one waits for three frames and returns the grab unconverted. Keeping two copies means a fix to the timeout or the polling in one file will not reach the other.

I am moving the loop into a support header next to DemoFolder.h. It takes the frame count as a parameter because the two callers use different numbers. The RGB32 conversion stays in this test, since only the pixel comparisons here need it. settle() shrinks to a one-line wrapper, so the existing call sites keep working unchanged. The other test calls the shared helper directly and drops its local namespace. The shared helper probably still needs the QElapsedTimer and QTest includes. Its timeout behaviour must stay the same: after 30000 ms it grabs whatever is on screen, and it never fails the test on its own.